Firmware files whose names contain non-ASCII characters, such as a German umlaut, Cyrillic or Japanese, should flash exactly like ASCII-named ones. Today the flash tests only use ASCII names, so nothing shows that a UTF-8 path handed in from the file chooser reaches the right file on disk. Users on localized systems need this to work.

In the flash test fixture, write_file builds a path under the temp folder, writes the release image there, and returns p.string(). That string is in the native narrow encoding, which on Windows is probably not UTF-8. The rest of the app hands flash_firmware_file UTF-8 text from the chooser, so the fixture does not exercise what users actually pass. I'll return util::u8_text(p) instead. That way the fixture produces the same kind of string the chooser does, and flash_firmware_file has to turn it back into a path correctly. Whether it already does that through u8_path, or only through a plain narrow conversion, still needs a look.

The new test flashes files named "Spieler Ä", "Игрок" and "日本" with a .bin suffix. Each one uses a fresh ScriptedHost and is wrapped in SCOPED_TRACE so a failure names the script. It checks that the outcome is complete and that the flashed image equals the source image byte for byte. The mempak, settings and skin tests get matching cases using the same three names.